Several source files do not match what the project's code formatter produces at its configured line width. Some calls, declarations and ternaries run past the limit, and a few wrap differently than the formatter would. Running the formatter should leave these files untouched, so that real edits are not buried in layout noise. Behaviour must stay exactly the same.

In this file, two statements don't match the formatter. The first call to MedianCutWithFeedback in CutAroundKeptColours wraps its arguments under the opening parenthesis, and the keptCount initialiser in RestoreKeptColours sits on one long line. The same problems show up elsewhere: the ternaries that pick MedianCutWithFeedback or CutAroundKeptColours, the VoronoiIteration lambdas, the MergeColourCounts declaration and definition, the lambdas in OrderedColours, and the QFileDialog calls in CPaletteChoice. I'll let the formatter decide every break rather than wrapping by hand, because hand-picked breaks would just get rewritten on the next run. That means breaking after the '=' and indenting the continuation, which also shortens the deeply aligned argument lists.

Only whitespace and line breaks change. Argument order, std::min(settings.feedbackTrials, 1), and the clamp of keptCount against palette.count all stay as they are, so nothing new needs testing. The existing tests should pass unchanged, and running the formatter on these files a second time should change nothing.